Today a PSD can only be loaded in the confined child as the whole composited picture. Users want to export a single layer or group alone at the document's size, optionally cropped to its bounds. They also want to ask what a file holds without decoding its pixels. Both must run in the same confined way, so a hostile file still cannot harm the process.

The header declares LoadPsdSandboxed, which opens and checks the file, refuses pictures too large for the machine, and runs DecodePsd in the confined child. Its result carries a rebuild note when the layers had to be composited. Nothing offers one layer alone, and nothing reports a file's facts without decoding. The converter now has a layer index and crop bounds, so it needs a loader it can call. I will keep one internal LoadSandboxed that takes an optional layer and make both public entry points thin wrappers around it. That way the opening, the memory check and the pixel byte limit stay identical for both. Writing a second loader would risk the two drifting apart.

In the child, DecodeOneLayer reads the document from the mapped bytes and calls DrawLayerAlone. If the mapping failed, it says so. On the parent side, an unreadable layer gets its own message naming the layer index and the child's reason, in place of the composite wording, and it carries no rebuild note. The new declarations need the cstddef and optional headers and FileFacts. Whether that type is complete and usable from its header still needs a look. The facts reader returns optional facts plus a failure string worded the way LoadPsdSandboxed words failures. LoadInputLayer forwards to the new layer loader. Tests should check that an out-of-range layer fails with the layer named, that an empty crop is refused, and that the whole-picture path behaves as before.